Under the simulated clock, which often runs much faster than real time, a program's start-up time counts as clock time. A slow-starting program can use up whole clock minutes before it can react, so timing tests become flaky. The clock should stand still while a launched program is starting and run again once the program says it is ready, or once it ends without ever being ready. The services helper used in tests needs to support this and to let tests exercise slow and failed start-ups.

Today the helper's main dispatches each command directly, and nothing in the helper ever tells the clock that it has come up. With start-up holds in the clock, a launcher probably holds the shared clock until the child calls ReportProgramReady, and the clock ends holds whose programs have ended when it sweeps. So every helper command must report ready, or each launch would leave the clock frozen until the program ends or the bounded limit runs out. I put a single ReportProgramReady call before the dispatch rather than one in every command. Only two new commands skip it. start-slowly sleeps the given milliseconds of real time, then reports ready. It then writes its own clock's Elapsed nanoseconds to a file and waits until killed. The file is written beside the target and renamed, so a reader never sees a partial value. die-starting sleeps and then returns without ever reporting ready. That covers the path where a hold ends because its program ended, not because of the time bound.

A test can then compare the child's Elapsed against the parent's reading taken while it held the clock around the launch. At a fast rate, the slow start should add almost no clock time, and HoldsEndedByBound should stay at zero. For die-starting, the clock should run again soon after the program exits, well before the time bound. The stub viewer and stubborn programs need the same ready report after their windows exist.